When a GIF's graphic control or plain text extension has a damaged block size byte (or, for graphic control, a bad terminator), saving the file writes those bytes back unchanged. Other readers then cannot parse the blocks that follow. Saved files should always carry the standard sizes and terminator.

Today TGIFGraphicControlExtension::WriteBody writes the six bytes of fRecord exactly as they were read. That includes a block size that isn't 4 and a last byte that isn't the terminator 0. TGIFTextExtension::WriteBody likewise dumps Record with whatever size byte came in. The existing test even treats keeping a size of 5 as the intended behaviour. I want the writer to emit the sound form regardless of input. For the graphic control extension that means a size of 4, the four payload bytes from fRecord, then 0. For the text extension it means a size of 12 in the first byte of a copy of Record. I build these on local copies rather than fixing up fRecord or Record when reading, so the in-memory record stays as read and only the output is normalized.

A short, truncated graphic control read still leaves fRecord sized 6. So the output is still 8 bytes with size 4 at index 2 and 0 at the end. The tests need to pin down that a size-5 input becomes 4, that a size-7 input with a stray terminator 0x33 is rewritten with 4 and 0 while keeping the payload, and that the truncated case writes the sound form. The old size-5 round-trip expectation has to be replaced.